The port bar's labels take the desktop theme's text colour, so on a dark theme they become light text on the fixed light-blue bar and are hard to read. The empty main table gives no hint of where its rows come from. The log and dialogue displays grow without limit. Read, write and open-port have no keyboard shortcuts. All of these are wanted.

The header of fixed texts and colours holds the title, the tab captions, the two port-bar colours PortIdleColour and PortOpenColour, and the script path. The port bar's paint() sets only QPalette::Window. So its window text follows the theme, which breaks on dark desktops. I am adding one text colour, black, to sit beside the two backgrounds, and paint() will set WindowText from it. The buttons and lists on the bar keep the theme's colours. A test should measure text contrast on the bar, probably against the WCAG ratio, both idle and open.

The same header is the natural home for the other fixed values: the empty-table hint, a line limit of 10000 for the log pane and both dialogue displays, and the three QKeySequence shortcuts. It therefore needs QKeySequence included, and its leading comment should mention limits. Read and write act on whichever table is shown, so the first tab and ExtendedTab both bind them. I still need to check that only the visible tab's buttons fire, which is probably handled by QPushButton shortcuts on hidden widgets not triggering. Tests should pin the shortcuts and the trimming at the limit.